Reading input copies every line into a freshly allocated string before it is parsed, and a trailing line without a line feed is copied out of the buffer too. This is wasted work on every message. Lines should be handed on without being copied, and the meaning of a line must not change.

At present the LineReader builds each InputLine with its own std::string. A complete line is assigned from buffer_ at start_ for length bytes. The last line at end of input is taken with substr, and then buffer_ is cleared and start_ reset to 0. Both copies are needless. The reader already holds the bytes, and the caller parses the line before it asks for the next one. I am changing InputLine::text to a std::string_view that points into buffer_. Its header comment must say the view is valid only until the reader's next call. Code that uses find_first_not_of, such as blank(), has to compare against string_view::npos.

The catch is the final, unterminated line. If I clear buffer_ there, the view dangles at once. So I leave the bytes in place and move start_ to buffer_.size(), which makes the remaining data empty while the view stays valid. Overlong lines still carry no text. A test should read a last line that has no line feed and check its text, then make a further call and check that it returns nothing more.